Making the parent folders of the data directory, and of a file about to be edited, goes straight to std::filesystem::create_directories. Failure-injection tests cannot make those steps fail, so that path is never exercised. Missing parents should be made through the same file-operations seam as every other call, giving a plain errno on failure.

Today create_dir and the edit writer both call fs::create_directories with an error_code. Each then returns ec.value() or formats it. That call reaches the OS directly, so a FailAt set on the nth seam call never touches it. The test that opens a directory whose parent is also missing cannot fail the parent's mkdir. I will add a make_directories helper next to fsync_dir. It walks the path's components and stats each prefix. Where the prefix exists it must be a folder, else the result is ENOTDIR. On ENOENT it calls file_ops::mkdir with 0777, leaving the umask to apply. Any other stat errno is returned as is. The helper returns 0 or the errno, so both callers stay a one-line check.

One edge case is a race. If mkdir fails with EEXIST because someone else made the folder, that counts as success once a fresh stat shows a directory. If it is not a directory, the result is ENOTDIR. Empty components are skipped. The helper gets a declaration in the header. open_new should build the data directory under a missing "parent" folder so every mkdir along the way gets failed in turn. Naming the test helper namespace file_ops clashes with the seam alias, so I will rename it file_calls.